The status codes are split between the shared status table and a separate row-reading set in the list-sheet header. The two overlap (code 2 appears in both) and can drift from the message table. All codes should live in one table that every part of the add-in uses.

Right now the row-reading header has its own `rowstatus` namespace: 2, 7, 8, 9, 29 to 33, and 35. The shared status header holds only a few codes besides `kOk`: 2, 3, 4, 5, 11 and 28. So `kFrameReplaced = 2` is defined twice. Nothing stops the two sets from giving one number two meanings, or one meaning two numbers. Since the texts come from a single message table, the numbers belong in a single place.

I'll drop `rowstatus` and put its codes into `status`, next to the reader and writer codes that fill the gaps. I won't keep `rowstatus` as aliases, because that keeps two names for each code. Code 9 gets the shared name `kFrameNotWritable` instead of `kFrameNotSupported`, so any use of the old name needs a look. `kColumnNamesNotFound` must land in the shared header too. The row reader and its tests switch to `status::`, and the tests should still pin the bad genre, track, year, file name and column-name codes at their current values.